Every time a skinned window is resized, activated or deactivated, or a caption button is pressed, the skin draws one picture of the whole window and the frame pieces show their share of it. The interior is drawn and held in memory for nothing, which costs time and memory on large windows. Each piece should draw only the area it covers.

Today `WidgetSkinFrame::redraw` renders a full window-sized image into `m_frame` and tells the four parts to update. The caption bar and the side and bottom `SkinPart`s hold a reference to that image and paint their slice of it. `placeParts` calls `redraw`, so every resize renders the whole window again. I would rather pass each part a callback that renders just its own rectangle in window co-ordinates. That needs the renderer to take an area along with the window size, activation and pressed button. The part keeps its own picture and redraws it when it is marked stale or when its size no longer matches what it drew for. Then `redraw` only marks the parts stale, and `placeParts` no longer has to call it.

`m_frame` goes away. `framePicture` then returns a freshly drawn whole-window image, or an empty one when the frame is detached. The destructor comment and the constructors of `SkinPart` and `SkinCaptionBar` need updating. A test should check that rendering any area, including the caption bar, the sides, the bottom and an odd interior rectangle, equals the same area copied from the whole-frame render.